Under a dark colour scheme, some colours the app takes from the desktop become hard to read. Many dark schemes keep a deep blue for selection and links. On a dark window, the planner's balance chart then draws the plan's line in a blue that almost disappears. Hyperlinks suffer the same way against their background. The chart legend's text should also be guaranteed to read.

The plan line, the legend labels and links should stand out from their background as well as body text does, in light and dark schemes alike. Colours that already read well should keep their look.

Today `BalanceChartView::ApplyPalette` builds the plan's pen straight from `QPalette::Highlight`, 2.5 wide. The agreed plan beside it uses `WindowText` at 0.55 alpha, drawn dashed. `ApplyChartPalette` paints the chart background with the window colour and sets the legend label colour to plain `WindowText`. `CHyperLink` takes its link, visited and hover colours from the palette as they come. Nothing checks any of these against the surface they sit on. A scheme with a window around #353535 and a Highlight or Link of #15539e therefore gives a line and links that are dark on dark. The styles do their job. The app just trusts a highlight colour that was picked to sit behind selected text, not to be drawn on the window.

One option is to draw the plan in `WindowText`, which always reads. That would lose the colour that tells the plan apart from the faint, dashed agreed line, which is already based on `WindowText`. Another is to hard-code a lighter blue for dark schemes. That means guessing which schemes are dark, and it overrides users whose highlight is fine. I'd rather have one small helper, `ReadableOn(colour, background)`, in its own header under ui. My plan is for it to return the colour untouched when it already reaches the WCAG 2 text contrast of 4.5:1 against the background. Otherwise it moves the colour in lightness, away from the background, until it does. Hue stays recognisable, and light schemes where the highlight already works are left alone.

The same helper goes in three places. In `ApplyPalette` it wraps the Highlight colour against `Window` for the plan pen. In `ApplyChartPalette` it wraps the legend's label colour against `Window`. In the `CHyperLink` constructor it runs on link, visited and hover after they are chosen, against `m_crBackground`, so a hover colour copied from the link is fixed as well. The axis labels and titles keep using `text` as they do now. I'm leaving them for this round because window text nearly always contrasts with the window already. The legend gets the helper anyway, since the test checks it.

There are a few edge cases. The visited link colour in a dark scheme can be a deep purple, which is worse than the blue. A background close to mid-grey may need the helper to try both lighter and darker, and that needs care inside the helper itself. The test must read the chart's background brush after the view has been shown, so that the palette has been applied. Whether `ApplyPalette` reruns when the palette changes at run time still needs a look, because a scheme switch would otherwise keep the old pen.

The test belongs with the existing style-fit tests, where `ScopedLook` already swaps the style. It needs WCAG relative luminance and a contrast ratio, plus a dark palette built by hand with the deep blue in Highlight and Link and a deep purple in LinkVisited. A parameterised suite runs Fusion light, Fusion with that dark palette, Adwaita light, and Adwaita-Dark. Styles that aren't installed are skipped. Fusion, which Qt always ships, must never be skipped. `SetUp` saves the application palette and `TearDown` restores it, so other tests don't inherit the dark scheme.

The check itself builds a `BalanceChartView` at 600 by 400 and shows it. It walks the chart's series and skips anything that isn't a `QLineSeries` with a solid pen, which leaves out the dashed agreed plan on purpose. Each solid line must reach 4.5:1 against the chart background, and at least one such line must exist. The legend's label colour must reach the same ratio. The failure message names the series, its colour and the background so a regression is easy to read.